The test drawing builder has two ways to add a record: one for entities and a separate one for records that trail an entity, such as ATTRIB, VERTEX and SEQEND. The second does exactly what the first does. It should go away, so tests use one call for both.

Right now `follower` in RenderDrawing takes a type, groups, a layer defaulting to "0" and a color defaulting to 256. It just forwards them to `entity` with empty `entityGroups`. So it adds nothing except a name, and it gives the false impression that trailing records are handled differently. `entity` already accepts the same arguments with the same defaults. I'll delete `follower` and widen the comment on `entity` so it says the method also covers ATTRIB, VERTEX and SEQEND records that follow the last entity. I'm not adding an optional flag or an alias, since that would only keep the duplication.

Every caller has to switch over. In the polyline test, the VERTEX and SEQEND calls pass only type and groups. In the block-reference test, the ATTRIB calls pass layer "0" and colors 0 and 1, and the SEQEND call passes only type and groups. Those map directly onto `entity`'s parameter order. The existing tests are enough to confirm that rendering is unchanged. Other uses of `follower` elsewhere in the project still need a search.